Two problems affect the buttons embedded in an edit control. First, if the right button is a repeating combo button and its click handler frees the edit, the press goes on running against a destroyed control. It should end cleanly after a single click. Second, a button's own hint never appears. Hovering the button should show its hint text through the application's normal hint window, with the edit as the hint control, and the hint should hide when the pointer moves off the button.

The edit's right button can repeat its click while held, probably through a timer, and it raises OnRightButtonClick. When the handler deletes the edit, nothing stops the repeat or the rest of the press handling. The release and the timer then reach the freed edit. The existing EditMenus test already covers a menu command that frees the edit mid-press, so I'll reuse that pattern. I'll check whether the edit is still alive after each click dispatch, and on destruction kill the repeat timer and drop capture, instead of depending on the caller. The new test sets the button visible, combo-style and repeating, deletes the edit in Clicks.OnEach, presses and releases over the button at (95, 8), and advances 600 ms. It should count exactly one click and not crash.

For hints, the button probably isn't a real control the application's hint machinery can see, so its Hint and ShowHint are ignored. I'll have the edit report the hovered button's hint to Application whenever the pointer moves over a button and the edit's ShowHint is on. The hint control stays the edit itself, with the button's text, and I'll cancel the hint when the pointer leaves the button area while still inside the edit. The test includes host/vcl/Hints.h. It checks HintWindow exists, HintControl is the edit, the caption is "Open the list" and the window is visible, then moves to (40, 8) and checks the window is hidden.